The benchmarks for marking entries in play, saving a list, loading a learning record and counting marks per day still use the project's old naming: headers with a "u" prefix, type names with a "T" prefix, capitalised function names and capitalised local variables. The rest of the code base is moving to plain header names, unprefixed types and lower-camel-case functions and variables. That leaves these benchmarks out of step and unable to build against the renamed classes. They should follow the new conventions and keep measuring exactly what they measure today, under the same benchmark names.

This benchmark file has four cases: BM_MarkInPlay, BM_SaveList, BM_LoadRecord and BM_MarksPerDay. There are also two helpers, one that builds a list of a given number of entries and one that writes a learning-record file of a given number of marks. All of it goes through the word-list and learning-record classes under their old spellings: TWordData from uWordData.h, TLearningRecord from uLearningRecord.h, TDataTable, TControlsDisabled, TMarkCode, and methods such as DataSet, FieldByName, SetAsString, MarkWordRead, SaveToFile and MarksPerDay. The classes themselves are being renamed across the project, and the other benchmarks and the command-line tool are moving at the same time. So this file has to follow, or it stops compiling.

The mapping is mostly mechanical. The headers become LearningRecord.h, WordList.h and WorkFolders.h. The T prefix goes from the types, so I get LearningRecord, DataTable, ControlsDisabled and MarkCode. TWordData is not just stripped of its prefix: it becomes WordList. Members go to lower camel case: dataSet, fieldByName, setAsString, append, post, first, markWordRead, markPicFailed, record, marks, hasPending, saveToFile, load, formatLine and marksPerDay. The free helpers follow too, so CreateWorkDir becomes createWorkDir and BenchHome becomes benchHome. That matches what the sibling benchmark files already use.

I also want the file-local code to match, not only the calls into the library. NewList and WriteRecord become newList and writeRecord. The locals lose their capitals as well: Data, Table, Quiet, Count, Dir, Text, Start, Record, Days and Last. The loop index I becomes i, and the lambda parameter RowID becomes rowId. The benchmark parameter State becomes state. Leaving the locals capitalised would work, but the file would then look half converted next to its neighbours.

Some things must not change. The names of the Google Benchmark API are fixed by that library: SkipWithError, iterations, range, DoNotOptimize, the BENCHMARK macro and Unit. The BM_ function names also stay as they are, so results stay comparable from run to run. LearningRecord::FileName stays capitalised, because the other files keep constants in that form, as with RowCount and PictureCount. The arguments stay the same: 5000 entries, 100000 marks, the 630-second spacing, the 7919 stride over 5000 rows, the 2025-01-01 17:00 start at a +3600 offset, and the 28-day window ending 2026-12-31. The error texts stay the same too. With those fixed, the measurements mean the same thing. The formatLine call, once shorter, probably fits on one line under the formatter.

There are a few edge cases. The check in BM_MarkInPlay compares the number of marks with the iteration count and requires nothing to be pending. That must still read the renamed accessors and keep the same logic. The empty-string return from writeRecord on a failed write stays as it is. BM_LoadRecord then loads with an empty folder name and reports "marks missing", which is the current behaviour. I should not get into the class internals. Whether the renamed methods keep their semantics belongs to the classes themselves and to their unit tests.

For verification, the benchmark target has to build against the renamed headers. Running it should list the same four benchmarks with the same units: microseconds for BM_MarkInPlay and milliseconds for the rest. None of them should skip with an error. That confirms the rename did not change the counts: iterations equal marks, nothing pending, and loaded marks equal those written. I still need to check the build files, in case they list these headers by their old names.